When the first reading of the customers or products list page fails (for example, the query errors out), and the user then presses F5 and the reading succeeds, the grid is not set up the way it is after a first reading that works. The key column may not be hidden, captions may be missing, the picture column may not be drawn as a picture, the sort order may not be applied, and the first row may not be focused. The grids should come out identical whether or not the first attempt failed, because users should not get a half-configured list after a transient error.

Today MusteriListesiSorgusu and UrunListesiSorgusu each return one hard-coded SELECT string. The column names live only inside that text. The grid setup (hiding PK_MUSTERILER or PK_URUNLER, captions such as the customer name heading, the picture format on PK_REFERANS, sorting on the name column) probably takes its columns from what a reading returns. If the first reading fails, the model has no columns, so that setup either never happens or happens against nothing. A later F5 then fills rows into a grid that was never configured.

What I want is for each list's columns to be known before any reading. I will add MusteriListesiSutunlari and UrunListesiSutunlari, built with the existing sutunListesi helper from the Musteriler and Urunler name constants, the same way MusteriTeklifleriSutunlari already works for the quotes. Each query function then becomes "SELECT " plus those columns joined with ", ", followed by the same FROM and ORDER BY as today. That gives one source of truth, so the grid's setup and the SELECT cannot drift apart. I could instead make the page redo the grid setup after any successful refresh. But that still ties the setup to a reading having happened, and it leaves the column list duplicated in a string literal.

The order has to stay exactly as it is now. PK_REFERANS must come first, because the grid keeps its row selection on the first column, and that comment stays with the column list. The key goes last, and the ORDER BY on the primary key is kept so rows with the same name stay in a stable order. The header needs both new declarations. The page code that sets up the grids probably still has to be changed to use these lists before the first reading instead of waiting for the model's columns; that needs a look.

A test should point a page's list at a query against a table that does not exist, open the page, and expect exactly one error and no rows. It should then restore the real query and press F5. After that it should expect two rows and no new error, the key column hidden, PK_REFERANS visible and drawn as a picture, the name caption right, the sort indicator on the name column, and focus on the older row. It should run once for customers and once for products. For customers it should also check the quotes grid's captions and its hidden REVIZE column.